Recordings of a screen that does not change come out wrong. A still screen sends no new pictures, so a segment's video can begin late, stop early at the last change, or go long stretches without key frames. The durations reported on pause and stop are taken before the files are finished, so they can disagree with what the files hold. A recording paused or stopped before every source delivered never reports that it started. The wanted outcome: every segment's video runs from its start to its end showing what was on screen, and the reported durations match the finished files.

Today `handleScreen` drops any frame whose status is not complete, and it starts the main video writer with the first complete frame that arrives after the segment resolves. On a still screen that frame may come much later, or not at all, so the file starts late. The file also ends at its last appended frame, not at the moment `markEnd` chose. `appendIfReady` records `lastPTS` even when the writer refuses the sample. `Recorder::stop` and `Recorder::pause` read `captureDurations()` before the files are complete, and screen samples are ignored entirely while `isPaused_` is set.

I want the session to keep the newest complete screen picture, even while paused, behind its own mutex with a condition variable. A new segment's video can then open with that picture, retimed to the segment's start, waiting briefly when none has arrived yet. While the screen stays still, the same picture is appended again once the file has gone nearly a key-frame interval without a frame, so key frames keep coming. `markEnd` sets an end time on the capture clock if none is set. Each file is ended there with `endSession`, so the video holds its last picture up to that moment. If the segment is still waiting for its sources, `markEnd` resolves it now through the sync's new `resolveNow`, so its start is reported before the pause or stop. `pause()` returns the durations measured after the files are finished, and `stop` takes them after `cleanUp`. I prefer reusing a real frame over synthesising blank ones, because a still screen is exactly what the viewer saw.

Edge cases: an end at or before the file's session start must not be passed to the writer. A picture presented at exactly the target time is reused without a copy. A refused append must not move `lastPTS`. Tests should pin down several things. A still-screen segment's video spans from its start to `markEnd` and keeps its key frames. Reported durations equal the finished files. A pause before every source delivered reports the start and then the pause.